When a kernel such as termo_fonte or solucao_analitica gets an invalid fonte, each one checks it separately and throws its own error text. Neither message says which values are allowed. All kernels should reject a bad fonte the same way, and the error should name the kernel and give the valid range.

Today termo_fonte calls fonte_valida by hand. On failure it throws std::invalid_argument with "fonte = N, no source term". solucao_analitica repeats the same check with "no exact solution". The two checks agree, but the messages drift apart and neither says what is valid. The range comes from kFonteMaior, which is 4, so the message has to say 0 to kFonteMaior. A shared helper, require_fonte(kernel, fonte), sits naturally next to require_nodes. That function already takes the kernel name and throws std::invalid_argument for bad node counts, so fonte checking fits the same pattern.

The helper needs fontes.h and builds its message from std::string(kernel). Both kernel files then no longer need <stdexcept> or <string>, as long as nothing else in them uses those headers. I still need to confirm that. The boundaries are -1 and 5, which must throw, and 0 and 4, which must pass. A test should call both kernels with an invalid fonte and check that the message starts with the kernel name and contains "outside 0 to 4".